The station view appends each finished board's log on its UI thread, so with sixteen boards flashing at once the file writes can stall the event loop past a frame. That stall can't be seen, because the performance check flashes with no log folder. Port logs should be written without holding up the view, and the check should measure flashing with logs on.

Today CStationView::TakeStationEvents calls AppendBoardLog(logDir, …) on the UI thread for every ended board, and any warning goes straight to AddLog. I'm moving those appends off the UI thread. A writer object owned by the view takes each ended board. It is made in Start only when outputs.logDir is set, and it reports warnings back through a queued invokeMethod so AddLog still runs on the UI thread. The destructor resets it after the station, so logs already handed over still get written. One edge: the UI-side warning used to carry the port name as a prefix, and I should check whether the writer adds the port name or whether that context is lost.

Because writing is now asynchronous, the four-port test can't read logs/lineN.log right away. It has to wait until each log holds two ", board " entries. The performance harness's flashing case only needs logdir= in its scratch library. Then the sixteen-board stall measurement includes a record, a log and a wire trace per board, and the header comment should say so.